The formatting of the INI settings code and its tests is out of step with the project's clang-format style. Lines are wrapped differently from what the formatter produces, and there are one-line functions and single-line if/else chains. As a result, every run of the formatter produces unrelated noise in diffs. The sources should match the formatter's output, with no change in behaviour.

In the test Texte_werden_auf_ihre_Laenge_begrenzt, the concatenated input for IniDatei::AusText breaks after the "[Viewer]\nFontName=" literal. The formatter wants the break after `vierzig +`, so the "\n[Viewer]…" literal, the `std::string(28, 'a')` term and "äöü\n" share one line. The string itself, and therefore what EinstellungenAusIni truncates and what the EXPECT_EQ lines check, stays identical. This is purely layout, matching the wider column limit the formatter now applies across the INI sources: Setze and LiesBool signatures fit on one line, Klein gets a block body, and the if/else chains in GanzzahlAusText and ZahlAusText are split one statement per line.

I don't want to touch any literal, especially the UTF-8 "äöü" bytes. The test checks that truncation counts characters, not bytes. No new test is needed. The existing suite, including this one, should pass unchanged, and rerunning the formatter afterwards should yield no further edits.